The routine that lists the DLL modules loaded into our own running copy of the program writes its results straight into a window's list box. It also lets pending window events run while it gathers process ids, and reports through a bool whether the list ended up empty. That ties a pure lookup to UI controls, which makes it awkward to test and to reuse. I want it to take only the system interfaces and the executable name and hand back the matching upper-case DLL paths. Filling the list and keeping the window responsive should be left to whoever shows them.

Today list_process_modules takes Kernel32, Psapi, a WindowSystem, the executable name and a ListBox. It clears the list first. It upper-cases and trims the name, and only on the NT platform does it collect process ids: the buffer doubles from 16 bytes, and collect_process_ids calls pump_pending_messages before each attempt. It opens only the process whose id is our own, with the access and inheritance rules the existing test pins down. It compares that process's executable file name with the wanted one, and then list_dll_modules pushes every trimmed, upper-cased path that ends in ".DLL" into the list box. The bool it returns says whether the list came out empty. That is why the tests read so oddly, with EXPECT_TRUE when nothing was listed and EXPECT_FALSE when something was.

The trouble is that the function does two jobs. Looking up modules is plain system work. Keeping a window alive and filling a control is the caller's business. Because of that mixing, the tests need a fake ListBox, with stale entries seeded to prove clearing, an add_fails switch to prove that a list failure is re-raised as "ProcessInfo", and a recording WindowSystem to prove that events are pumped before each attempt. None of that says anything about which modules are found.

The fake ListBox could stay and simply get used more carefully. But the function already builds each path as a string, so returning a std::vector<std::string> is the smaller and more honest interface. list_dll_modules becomes dll_modules, which collects into a vector instead of calling add_item. list_process_modules drops the WindowSystem and ListBox parameters and returns the paths. collect_process_ids loses its window_system parameter and the pump call. The bool goes away: an empty vector says the same thing directly.

Some edge cases need checking. Off the NT platform the result is simply empty, and no ids are enumerated, no file names are queried and nothing is opened. When nothing matches, or our own process can't be opened or its modules can't be listed, the result is empty and every opened handle is still closed. A match with no ".DLL" modules also gives an empty result. The old "stale entries are cleared" and "entries added before a failure stay" behaviours belong to the list, so they go with it. The caller now has to clear the list before filling it and decide how it handles an add failure. The missing-entry-point case should still come out as a SystemError described as "ProcessInfo". That is system work, so it stays.

Other code has to move with this. Whatever calls list_process_modules, probably the window's load, must clear its list, add the returned paths, and let events run where the old loop did. The fake WindowSystem loses its event_passes counter and gains an optional log, so ordering against other steps can still be checked. The fake ListBox and TextBox probably go away from the fakes, and the in-process window test reads the real list box through LB_GETCOUNT and LB_GETTEXT instead of the ListBox accessors. The standalone get_platform_id test is dropped from this file. I still need to see whether that query is covered somewhere else.

The tests should pin down the returned paths exactly, in module order, upper-cased and trimmed, including the 60- and 250-module tables and modules that load while the table grows. They should also pin the buffer sizes for three and four processes, that only our own id is opened, and that handles are balanced. Each old list.items check becomes a comparison on run()'s result.